Two tests for the CP1252 conversion, KnownBytesAndTheirCharacters and RefusesWhatHasNoCode, are laid out by hand and do not match how the project's formatter would lay them out. The result is noise whenever someone runs the formatter or touches nearby code. The tests should be reformatted to the formatter's layout while checking exactly the same things. No case may be dropped, reordered or changed, and the explanation of why each refused input is refused must stay in the file.

KnownBytesAndTheirCharacters builds a table of byte-to-UTF-8 pairs. Assigned bytes from 0x41 to 0xFF come first, then the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to their C1 code points. The assigned entries are wrapped by hand into short rows, so the formatter would re-pack them into wider rows. I will pack them as it would and leave the unassigned row, with its trailing comment, as it is. Each pair keeps its value and its place in the order, so the loop over cases checks the same things in the same sequence.

RefusesWhatHasNoCode lists the inputs that Utf8ToCp1252 must map to std::nullopt. Today they are spread over several lines, each group with a trailing comment. The groups are: U+0080, a C1 control whose byte is taken by the euro sign; CJK and emoji code points that have no byte in the page; and malformed input, meaning an overlong sequence, a truncated sequence, an encoded surrogate, a lone 0xFF and valid text followed by a stray 0x80. A formatter would pull a short brace list onto one line, and the trailing comments stop that from working cleanly. So I will move the explanation into one comment above the array, keeping the same categories in the same order, and write the array on one line.

This is layout only. No expectation, input or streamed message changes, so both tests should pass or fail exactly as before. The thing to confirm is that every literal survives byte for byte. That matters most for the escape sequences such as "\xED\xA0\x80" and "ok\x80", where an accidental split or merge would quietly change the input.